The encode command of kestra-cli only accepts a 16-bit PCM WAV file as input. Someone who already has an Ogg Vorbis recording cannot re-run it through another format's chain without first converting it to WAV themselves. The command should also accept an Ogg Vorbis file, decoded the way the recorder plays it. A file that looks like Ogg but contains no Vorbis stream should fail cleanly and leave no output behind.

Today runEncode opens the input with PcmWavReader and fails on anything else, and the usage text advertises only IN.wav. I want an Ogg input detected up front and decoded into a WAV that the existing reader then consumes. That way the rest of the chain, including format prechecks and progress, stays untouched. Writing a private temporary WAV beside OUT is simpler than building a second, Ogg-fed source path through the graph. To do that I open OutputFile first for the Ogg case, so its folder is known. The WAV path keeps its current order: reader first, then output. The usage text changes to IN.wav|IN.ogg, and the existing usage-error test must match it.

The test in this file should pin down three things. First, an encoded out.ogg decoded back to WAV has exactly the original frame count, 2·44100+5 stereo frames. With the WAV writer's 46-byte header, the file size is 46 + frames·4. Second, the temporary decoded file is cleaned up, so the directory holds only in.wav, out.ogg, back.wav and stderr. Third, a file that starts with "OggS" followed by junk exits with status 1. Its message must contain "holds no Ogg Vorbis stream", and no bad.wav may remain.